When a relay on the line never answers, or answers when switched on but not when switched off, a poll pass only logs one red "no reply" line per attempt and still finishes as a success. The operator may never notice that the line was not protected. The same goes for an error that escapes a pass's work and cuts it short. These should be reported as line failures even when the error list is switched off. The title should say that the relay is not on or not off, and the pass should end as an error with the taskbar's red mark. The window must still be told that the pass ended.

Today, when a relay condition holds but the controller stays silent, the relay logic makes its attempts, logs each as a red "Error: Нет ответа" line and carries on. The existing test pins that down with 30 switch requests (15 on, 15 off), exactly 30 red lines and one done notification. Its name says the pass is not failed. So the only trace of a relay that never switched is a run of per-attempt errors in the exchange log. Nothing separates "the relay is really not switched" from "one attempt timed out and the next worked". The title and alarm level probably still report the relay as handled.

The per-attempt logging is right and I keep it. Each attempt stays logged and none of them raises. What is missing is a verdict once the attempts run out. When switching on fails, I want a line failure worded "Не удалось включить реле - <relay> - <condition>", and the same with "отключить" for switching off. These go to the channel that is told whatever the error list's switch says. The title should read "Реле не включено" or "Реле не отключено", and the alarm level should be 2. In the never-answering case this gives two extra red lines, 32 instead of 30, and both failures in order. The other case needs its own test. There the first request is answered (a fault with skip 1 on address 0) and a short RelayDuration lets the off attempts follow. The title should go "Реле включено", then "Реле не отключено", with only the switch-off failure reported. This checks that the verdicts are separate per direction and not one lump "relay failed".

The second gap is anything that escapes a pass's Execute. A pass runs on its own thread, and an exception leaving it probably ends up in a generic handler or nowhere. If that path skips PostDone, the window never learns the pass ended. I want the pass runner to catch it and turn it into a line failure worded "Опрос прерван из-за ошибки: <what>". The pass should be marked failed, the error overlay shown, and the end still posted exactly once. Three kinds of throw have to be covered. The project's own Exception gives its message. A standard library exception such as std::bad_alloc gives its what() text, which I expect to be "std::bad_alloc". Anything else, like a thrown int, gives "Неизвестная ошибка". A pass that does not throw must report nothing, show no overlay and not be marked failed, so the check does not turn every pass red.

For the test I use a small pass class built on TBaseSendTH. It calls Prepare, then a given callable, then PostDone. Its destructor terminates and waits, like the relay test pass. This means a throw lands after the pass has started, which is the situation that matters. I run all four cases in one table under SCOPED_TRACE, and clear the log, the overlays and doneCount between cases, since the fixture is shared.

The same idea also reaches the archive pass: records without a time are now counted in one failure, and the pass ends at alarm level 2. Controller commands and menu commands now report failures to the operator in a box. Those are handled elsewhere. Here I only need the pass side to agree with the same failure channel, which LineFailures() reads.

Edge cases to watch are these. Both failures in the never-answering case must be reported in order, on then off. The last two titles must be checked, not all of them. LineFailed() must match whether anything was reported, and doneCount must stay at 1 in every case, including the ones that throw.